The main window has no way to open the ship list or the map, so operators cannot pull up the list of tracked targets or the map while the main window is in use. Ctrl+L should open the ship list and Ctrl+M should open the map from anywhere in the main window. Other parts of the app should also be able to reach these windows.

Today TMainForm's constructor builds its pages, the version popup and the tabs, then sets up navigation. Nothing in it creates or shows target windows. The header declares only ShowPage, ShowSetupTab and ShowDiagnosticsTab as entry points. I don't want the form to own the list and map windows directly, so a separate TTargetWindows object built from the controller and parented to the form holds them. The form keeps only a pointer and forwards ShowShipList and ShowMap to it. I create it after CreateTabs so the form is fully set up first.

I'm using QShortcut with the form as context and not menu actions, because the main window has no menu to hang them on. Its default window context means the keys work whenever the main window is active. It also means they won't fire from the target windows themselves, which is probably fine but worth checking. Other code may need to drive these windows, so the header exposes a targetWindows() accessor. It dereferences m_targets, which must not be null after construction. A test should check that each key sequence calls the matching show method and that the accessor returns the same object.